On the web build, a controller is hard-wired to one fixed set of keys: D-pad or stick to the arrows, A to Left Control, B to Left Alt, and so on. That works for play, but the shell's input mapping never reaches it. A player who rebinds keys or pad buttons in the shell sees nothing change in the browser. The shell also reads no pad buttons there, so Start cannot open the menu and Back cannot ask before quitting. The browser controller should behave like the desktop one, with the same buttons, honouring the shell's mapping, and visible to the shell.

Today Web_Gamepad_Keys takes the standard-mapping button bits and the left stick and ORs scan codes straight into the keyboard state. Left, right and up come from the D-pad or the stick, with stick down deliberately dropped, and A, B, the right shoulder, Start and Back become fixed keys. Every other button is ignored. Because the mapping is baked in here, Plat_Set_Input_Map on the web is an empty function, and Plat_Read_Pad returns 0. The shell's bindings and its pad-driven actions therefore never apply in the browser.

The cause is that this function does two jobs: reading the controller and mapping it to keys. The desktop presumably keeps those apart, turning the pad into PLAT_PAD_* bits and letting the shared input-map code turn device keys plus pad bits into game keys. I'll reduce this function to the first job, Web_Pad_Buttons, which returns a uint32_t of platform pad bits. A table indexed by standard button number holds the PLAT_PAD_* value for each button the desktop also has. The triggers at indices 6 and 7 get -1 because the desktop has no button for them, and anything past Guide at 16 falls off the end of the table.

The stick now produces all four D-pad directions, including down, because the choice of which pad buttons matter belongs to the mapping, not the reader. Down on the stick should still produce no key under the built-in map, just as the D-pad's down does. The threshold is still strictly greater than WEB_STICK_THRESHOLD in magnitude.

The rest of the web platform has to follow. Plat_Read_Keyboard should build a device array from held and pressed keys and pass it, with the pad bits, through Plat_Map_Input using a stored Plat_Input_Map. Until the shell sets a map, that map should be the built-in one. Web_Wait_For_Key should map the pad with no keyboard keys held. Plat_Read_Pad should return the pad bits, and Plat_Set_Input_Map should store a real map. The header comment and include change as well.

Tests should check that each button and stick push, through the built-in map, yields exactly the desktop key or none. That includes a trigger, Guide, the left shoulder and stick down. They should also check the raw pad bits for Back, Start, X and Y together, and each stick direction, and confirm that a bit past the standard buttons gives nothing.